The access specifiers in the test helper classes PageBrowser and PageSite sit flush against the left margin. The rest of the project's formatting expects them indented. The file should match the project's style so that the formatter and lint stay clean and reviews don't pick up whitespace noise.

Right now `public:` and `private:` inside PageBrowser and PageSite start at column zero, while member declarations are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. These helpers were likely written by hand without the formatter, which is why they drift. The fix is to indent each specifier by two spaces. I'm not changing the members, the COM wiring, or the QueryInterface forwarding, because the only goal is to conform to the style.

Both classes need it. PageBrowser has a public and a private section, and so does PageSite. Other classes elsewhere in this file or in sibling tests may have the same drift, and that still needs a look. Behaviour doesn't change, so no new test is needed. Passing the formatter check and compiling the existing tests unchanged is enough to confirm the edit.